Tests that need a scratch file write its bytes by joining the temp folder's path with a name, then build the path to pass by naming the same file a second time. The name can drift between the two spots. Writing a file and passing it on should be one step.

In the picture-service test, the check that an existing file is never overwritten first calls kvtest::WriteFileBytes with dir.path() plus "/other.tga", then passes dir.File("other.tga") to KvMediaCreateEmptyPicFile. Two strings have to agree, and one of them is built by hand. The same pattern appears in the PSD, facts, info and JPEG tests. The temp-dir helper should probably take the name and bytes itself and return the CString path, so the write and the path come from one name. I'd rather put this on the TempDir object than add another free function that takes dir.path(), since dir.File already builds paths there.

Here the written path goes straight into KvMediaCreateEmptyPicFile. The check after it still reads the file back through dir.path() + "/other.tga" and compares it with the original bytes. So the test still pins down that the function returns 1 and leaves a foreign file's contents alone. Whether Write handles an empty byte vector, as the JPEG test needs, still needs a look in the helper.